Each matrix-style UI test (scaling, locale, and similar) repeats the same main: parse the child flag, run the matrix under a core application, or run the checks under a GUI application at 96 DPI. The wanted outcome is one shared place for this behaviour, so the tests cannot drift apart.

Right now the scaling test's main reads the child value with childValue, then strips the flag with argumentsWithoutChildFlag. With no value it creates a QCoreApplication and runs ScalingMatrix through QTest::qExec. With a value it creates a QApplication, sets Qt::AA_Use96Dpi, and builds ScaledWindow from factor.toDouble(). The locale test's main is the same, except its checks take QString::fromUtf8 of the value. The only real difference is how the value becomes a constructor argument. So I'll put a template in the shared ui_test header, parameterised on the Matrix type, the Checks type and a conversion callable. Each main becomes a single call with a lambda. A virtual base class would be heavier and would not fit types whose constructors differ.

The header now needs QApplication and QTest includes. The application object has to stay alive for the whole qExec call in both branches, and the template keeps that scoping. The argument count still comes from the kept vector minus its trailing null. Other tests with this pattern probably exist and should move over too. A test should show that both modes still behave as before: the matrix starts children, and a child still gets its converted value.